When a screen reader or other accessibility client sends WM_GETOBJECT to a toolbar or menu view window, the view returns an object only if some other unit has registered a handler at runtime. If none has, assistive technology sees nothing for the view. The view should answer requests for its client object itself whenever the accessibility library is present. It should keep one object per view and cut clients off cleanly when the view is torn down, so they fail gracefully and no longer reach a view that is gone.

Right now AnswerViewObjectRequest only forwards to objectRequestHandler, a function pointer that SetBarViewObjectRequestHandler installs. The view never owns or tracks any accessibility object. That puts lifetime in the wrong place: the view's Teardown cannot tell an outstanding object that its view is going away. Keeping the registration hook and tying teardown to it would add a second callback for the same purpose. I would rather have the view own the object directly. I'll remove the setter and the typedef, have AnswerViewObjectRequest check that the request is for OBJID_CLIENT, and hand back view.AccObject() through BarAccLresultFromObject.

The object id arrives in lParam, which can be wider than 32 bits. I narrow it through DWORD to LONG before comparing with the negative OBJID_CLIENT, so a sign-extended or zero-extended value matches either way. Other ids return false, and the window handles the message as usual. AccObject creates the object lazily and adds the one counted reference the view keeps. It returns nullptr after teardown or when BarAccAvailable says the library is missing. Teardown exchanges accObject_ for nullptr, calls DetachClient so clients still holding the object get failures, and then calls Release. Teardown already returns early when tornDown_ is set, so this runs once. The header gets a forward declaration, the accObject_ member and an updated comment. Whoever installed the old handler, probably the accessibility unit, has to stop calling the removed setter; I need to check that.

Tests should cover these cases. A non-client object id returns false. A client request without the library returns false. Repeated requests return the same object. After teardown, AccObject returns nullptr, and a client that held a reference across teardown gets failures instead of touching the view.